Today the calculation options (house system, ayanamsa, apparent position, ephemeris time) are copied into the calculation pass and the moon event searches, and partly read from view checkboxes. The copies can drift apart. Every periodic pass and search should use the options exactly as they currently stand.

Right now Scheduler::tick calls pass_.berechnen() with no argument while liveMode is set. CalculationPass holds its own CalculationOptions copy, filled through setOptions, and its comment says the other options still come from the view. MoonEventSearch has another copy, and it also reads "is_apparent" and "et_flag" from the display. So there are several places where the options live, and they can disagree. I want one owner of the options. CalculationPass::berechnen will take the options as an argument, and the search will hold a const reference to them.

The Scheduler has to supply the options for the live pass, so it gets a const CalculationOptions& in its constructor and stores it as a reference, not a copy. That way each tick sees the current values. The reference is a lifetime constraint: whoever constructs the Scheduler, probably the engine or main window, has to pass an object that outlives it. A good test changes an option between two ticks and checks that the second berechnen uses the new value.